When the desktop session manager asks the program to save, whether as a checkpoint or as the first step of a log-off, the program treats it like a termination signal. It shuts down, writes the end line to the log and clears the running marker. A save request is not an end. The program should write its data file, add no log line and keep running. It should skip the write when an error has been reported or the start-up did not read the data file whole. The resident window's tests need to match this.

The system-signal test in this file now loops over SIGTERM, SIGHUP, SIGINT and a fourth case, 0, which stands for the session manager's save request. For that case it wires the form up through connectSessionEnd. It then emits qApp->commitDataRequest with a zero-filled buffer cast to a QSessionManager. It expects the same outcome as a signal: the form has ended, no message box was shown, the last log line is the end line, the marker is empty and no error was reported. Afterwards it calls alarm(0) to cancel a watchdog that the request armed. All of this encodes the behaviour that is wrong: a checkpoint or the start of a log-off should not stop the program.

ResidentController now gets a commitData step, logged under the location "commitDataRequest F4". It writes the data file through kakikomiAfterNotice only when DataFileRead is true and ErrorCount is zero, and it writes no log line. Because the save is no longer an end, the 0 case cannot stay in a test whose point is "ends without a question". So I reduce the loop to the three real signals and raise each one directly. That removes the fake session-manager buffer, the connectSessionEnd call and the alarm(0) cleanup, since this test no longer arms any watchdog. The unistd.h, QSessionManager and SessionEnd.h includes are then unused and go as well. Whether SessionEnd itself changes or goes elsewhere still needs a look.

The save behaviour deserves its own test, apart from the signal test. After a save request, the form is still running, the marker still reads "運転中", the data file holds the current tables and the log gains no line. With an error already reported, or after a start-up that did not read the data file whole, the file must be left untouched. The three signal cases keep their present checks unchanged.